The worked-summary command currently builds its whole answer as a JSON value tree on every call. For a large log that is wasteful, so the answer should come back as ready-written JSON text instead. That text must be byte-for-byte what writing the equivalent value would have produced. Callsigns can hold anything a user typed or imported, including quotes, backslashes, slashes, control characters, tabs and non-ASCII letters. Clients that parse the answer, or compare it against other serialized output, must see no difference.

Today `qso_worked_summary` hands back a Json array of per-call arrays: the call, then band, square and time triples, ordered by band and square. The test checks it by calling `.dump()` on the result. I want the command to write that array straight to text rather than assembling nested Json objects and serializing them at the end. The catch is that once I write the text myself, I own the string escaping. The obvious shortcut, building the Json tree and dumping it, is exactly the cost I am trying to avoid. A quick hand-rolled escaper is the other tempting route, but it would probably drift from the library's output: escaping "/", writing é as \u00e9, or choosing a different spelling for control bytes. So the writer has to match what `Json(...).dump()` emits for each string. The simplest way may be to run each callsign through the library's own string dump and write the fixed structural parts by hand.

The command's answer plumbing has to carry text as well as a Json value. The tests then need one way to read the answer as text whichever form it takes, so the existing empty, one-call and two-call expectations switch to that reading and keep their exact strings. Any other consumer of this command, such as a UI or a transport layer, probably needs a look so it does not quote the text a second time.

For the test I add a QSO whose call holds a quote, a backslash, a slash, \x01, \x1f, a tab and é, alongside the existing entries. Two checks pin the result down. Parsing the whole answer and dumping it again must give back the identical text. The library's own encoding of that call, `Json(odd).dump()`, must appear verbatim inside the answer.